Choosing a material for a duct section can leave the network half-updated. If recalculating a sized section fails, the new material and the cleared flexible flag are already stored, but the friction results are stale. The change should apply all of it or, on failure, none of it.

Right now doChooseMaterial writes the material code into net_.SectionMaterial and sets net_.SectionSizings[s].flexible to false directly on the live network. After that, if the section is sized, it calls RecomputeNetwork on net_. If RecomputeNetwork throws, probably on a sizing fault, net_ already holds the new material and the non-flexible flag, but the friction does not match them. I want the step to be all-or-nothing. So I copy the network, make both edits on the copy, check IsSectionSized against the copy, run RecomputeNetwork on the copy, and only then move it into net_.

Copying the whole Network costs a little. I prefer that to undoing the two fields by hand, because RecomputeNetwork may change many fields and a hand undo would miss them. I still need to look at whether RecomputeNetwork changes state_ before a fault, since the copy does not protect that. The earlier branch that sets only SectionMaterial and returns does not recompute, so it can stay a direct write. A test should make RecomputeNetwork fault on a sized section and then check that the material, the flexible flag and the computed results all match what they were before the step.